While a long-running server action is in progress (started from the dialog's Start button and cancellable through the form's job runner), the shell still lets the user add or delete Common Servers. The server list can therefore change under an action that depends on it. Every command that adds or deletes a server should be disabled while an action runs and re-enabled once it finishes or is cancelled.

Today, pressing Start marks the form's Jobs() as busy and greys out the Start button, so a second action cannot begin. The actions that add or delete servers stay enabled, though, and the running job keeps working against a list the user can edit underneath it. The simplest fix is to tie those actions' enabled state to the same busy signal that already drives the Start button. I need to find every such entry point, whether it sits in a menu, on a toolbar or in a context menu, and disable each one while busy. Disabling the action objects themselves covers all the widgets bound to them, which is better than guarding inside each handler.

The test should run the existing start/cancel scenario and walk every QAction under the form. It picks out the ones whose text mentions " CS" or "Common Server", checks that each is disabled, and pins the count at 4 so that a renamed or new entry gets noticed. After Cancel and idle, the actions with " CS" in their text must be enabled again.